Two declarations in this test file are wrapped across lines even though each fits on one line: the signature of Run::decode and the plainEchoes member of Expected. The file should read uniformly with the rest of the code, with these joined back onto single lines.

Run::decode currently breaks its parameter list onto a second line after the opening parenthesis. Expected::plainEchoes puts the std::vector<std::string_view> type on one line and the name with its trailing comment on the next. Both look like a formatter wrapped them at a narrower column limit than the project probably uses now. Joined, each still reads cleanly, and the long comment on plainEchoes stays beside the member it describes instead of being pushed onto a line of its own. This is purely a layout change: the parameters, the changes = false default, the member type and the comment text all stay the same.

I am not reflowing the rest of the file by hand. If the project has a formatter config, its column limit should probably be checked so these lines do not get wrapped again. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile and pass as before.